The words and JSON names for each kind of decoder, and the explanation of why no decoder here takes a codec, live in separate switch statements that must each be kept in step with their enums by hand. A new kind or reason can get words in one place and be forgotten in another, and nothing catches it at build time. I want each enum's texts kept together in one place, with the build failing if one is missing or out of order. The "built without the decoder" message should also name the format code and the codec libavcodec takes it for.

Right now `KindInWords` and `KindName` each switch over `DecoderKind`: one gives the words for a line of --decoders, the other the JSON name. Both fall back to "". `WhyNotInWords` switches over `NoDecoderReason::Why`, and each case fills a different text with a different set of arguments. `NotKnown` breaks out and returns "". So one `DecoderKind` is described in two functions, and the compiler only warns about a missing enum case, if at all. It does not check that the words and the name agree on which kind they mean.

I'll put each enum's data into a constexpr table with one row per enumerator, and carry the enumerator in the row. A `static_assert` through a shared `RowsInOrder` helper in "table_rows.h" will check that the row count equals the enum's count and that each row's `Id` matches its index. That needs a `DecoderKindCount` sentinel after `LibavcodecDecoder` and a `KindCount` sentinel after `NoDecoderBuiltIn`, each commented as not being a real value. Lookups then become plain indexing. I prefer this to keeping the switches and adding a default: a default hides a forgotten case instead of catching it, and two switches still split one kind's data in two.

The reason table only works if every text can be filled the same way. Today `TextNoDecoderBuiltIn` takes only `TakenFor`, while `TextTakenForAnother` takes the code and then the codec. I'll reword it to "libavcodec here takes %s for %s, but was built without its decoder", with the Russian to match, so every text takes `Code` and then `TakenFor`. The user also learns which code was involved. `TextKnowsNoDecoder` names only the code and `TextNoLibavcodec` names nothing, so `Filled` has to ignore arguments it has no placeholder for. I still need to confirm that in its implementation, since a mismatch could print stray text. `NotKnown` previously returned "", so `TextNoReason` must be an empty text. That also needs a look, because the callers treat "" as "not known".

Some edge cases. Indexing `DecoderKinds[kind]` has no guard, so a value of `DecoderKindCount` or anything past it would read out of bounds, where the switch returned "". The sentinels are documented as not being real values, and probably nothing produces them, but I should check that no code loops up to the count and passes it through. Any switch elsewhere over these enums may now warn about the unhandled sentinel, so I need to go through those too.

Tests should pin down that every `DecoderKind` still prints the same words and JSON names as before ("vfw", "directshow", "dmo", "mediafoundation", "libavcodec"). They should also check that each reason gives its text with the right values filled in, and that the built-in case now includes both the code and the codec in English and Russian. `NotKnown` must still give an empty string.